When the importer runs as part of a Proton game's launch, for example from Steam's launch options, it ignores the prefix Steam has already chosen. Steam tells every launch command which prefix belongs to the game, but the program still searches ~/.wine and every library and launcher, and may find a different prefix or several. It should use that game's prefix alone, while an explicit $WINEPREFIX still comes first. Separately, when a folder is named that should be the game's own folder, it must not be taken as a prefix. A game folder that holds "System" but no "Cache" should also count as the game.

Today FindGamePrefixes honours only $WINEPREFIX as an environment override. When it is set, the search tries that folder alone and marks the result fromEnvironment. Otherwise it walks every candidate place. PrefixEnvironment::Current reads HOME, WINEPREFIX and the XDG folders, but not STEAM_COMPAT_DATA_PATH. Steam sets that variable for every command of a Proton launch, and its "pfx" subfolder is the game's prefix. So under a Steam launch we search broadly when the answer is already given.

I'll add steamCompatData to PrefixEnvironment and read it in Current when it is non-empty. In FindGamePrefixes I'll check it after $WINEPREFIX and handle it the same way: record the place, Try the folder with source "Steam", set fromEnvironment and return. I'll pass the compatdata folder itself rather than appending "pfx". The existing descent into "pfx" probably lives inside Try, as it does for WINEPREFIX, but I need to confirm that. $WINEPREFIX keeps priority because a user who sets it explicitly means it.

GameAt becomes GameInFolder and takes a NamedFolder kind. The prefix branch, with its "pfx" descent and registry lookup, runs only for NamedFolder::GameOrPrefix. The other kind, used for --game, skips straight to the game-folder check. That check now accepts a folder holding "System" as well as "Cache", then climbs to drive_c with a sibling dosdevices as before. GamePrefix and PrefixSearch move to a shared header that the declarations include. The old Qt command-line parsing is replaced elsewhere, and its callers need updating to the new name and kind.

Tests should cover several cases. With only STEAM_COMPAT_DATA_PATH set, only the compatdata pfx is found, under source "Steam", even when ~/.wine is also a prefix. With both variables set, only the WINEPREFIX prefix is found. fromEnvironment should be true when either variable is set. The test environment initialiser gains one more field. The named-folder test should add a drive_c folder holding only "System", and check that the game kind does not accept a bare prefix.